When a fetch follows redirects, the caller has no say over where each new connection goes. A redirect can name any host, and the caller never learns which address is actually dialled. I want every connection of a fetch, the first one and each one a redirect opens, to be shown to the caller before it is made. The caller should see the numeric address being dialled, never a host name, and should be able to refuse it. A refused connection must end the transfer before any request is sent. The result must report it as a refusal, distinct from other errors. A download that starts on this machine and is redirected to a local name must still complete.

As far as I can tell, HttpFetch today takes body handlers and returns a result, and it follows redirects on its own. Only its first target ever passes through the caller's hands. A redirect to a host name is resolved and dialled inside the transfer. Any check the caller makes on the original URL says nothing about later hops. Checking names would not help either, because a name can resolve to anything. So the decision has to happen at the point of connecting, using the address that resolution produced. The fetch handlers probably need a hook that is called once per connection with that address and whose return value allows or refuses the connection. The result also needs a way to say "refused", so callers can tell it apart from an ordinary network failure.

To pin this down, I want a test that starts at Url("/to?...") on the test server and redirects to "localhost" on the same port. The test records every address offered. The first offer must be "127.0.0.1". Each later offer must be a resolved form of localhost, either "127.0.0.1" or "::1", and never the literal name. I accept either address because resolution may yield IPv6 first. The test runs twice. In the first run all connections are allowed, so the fetch succeeds, the body handler fires, and refused is false. In the second run everything after the first offer is refused, so ok is false, no body arrives, and refused is true. That shows the refusal stops the transfer before a request reaches the redirect target. I assert at least two offers, not exactly two, since a name with several addresses may produce more than one attempt.

The download worker uses this fetch path, so I also need to confirm that a whole download can still be redirected from one local host to another local name. A second test downloads /files/local.torrent through such a redirect and checks that the saved file is named "local.torrent". Whatever policy the worker applies to connections should probably be reviewed against that case.